The compile-time check on the gate catalogue accepts an "any record" action for every gate, including gates that a QuantumCircuit method appends. A wrong wildcard action on such a gate therefore builds without complaint. The check should allow the wildcard only for gates that no method appends.

EveryActionWorksOnItsGatesWires walks kGateCatalogue and compares ActionOf(entry.id).wires with entry.qubits. It rejects a gate only when the wires differ from the qubit count and are also not kAnyRecord, so kAnyRecord works as an escape hatch for any gate. That hatch is probably meant for gates that only reach the simulator as records with no fixed width. A gate that a method appends has a known qubit count, though, and its action should match that count exactly. Today nothing stops such a gate from slipping onto a wildcard action.

I'll tighten the same loop rather than add a second assertion. When wires is kAnyRecord, the entry's method must be empty. Otherwise wires must equal entry.qubits. Keeping it to one static_assert means the condition and the catalogue stay in one place, and the message should say both halves of the rule. Before building, I still need to look through the catalogue for any method-bearing gate that is currently mapped to kAnyRecord. That gate now fails to compile, and its action needs a real width. The static_assert itself is the test.